Rendering a deposit's text pages into TIFF page files is slower than it should be for long texts, and the page font is fragile. The font is found only if it sits at one fixed Debian path. Once a process has created and destroyed one application object, as the test suites do, the next one may render with the wrong font. A failed page write can also leave a half-written file behind. Pages should render quickly and identically, with the right font wherever fontconfig knows it, and a failed write should leave no partial file.

Today `TextPageFont` decides once per process, in a static lambda, whether "Nimbus Mono PS" is available. If it is missing, it registers one hard-coded OTF path with `addApplicationFont`. `PageRawFont` likewise caches one static `QRawFont`. Both assume a single application for the whole process. Application fonts are tied to the running application, though, so after a second `QCoreApplication` is created the static says "available" while nothing is registered. The raw font also still refers to the first application's state. The fixed path fails on any system that installs urw-base35 elsewhere.

For the font, I will check `hasFamily` on every call, which is cheap. When the family is missing, I will ask fontconfig directly for the family's bold roman file and prefer an `.otf` match over a Type 1 one. That way the file is whatever the system actually has. For the raw font, I keep it on a small QObject parented to the application. A `QPointer` plus a mutex tells me when the application has gone and a new font must be made. With no application at all I simply build a fresh one. I will return `QRawFont` by value, since the cached reference could otherwise outlive its holder.

Rendering cost has three sources, and each gets its own fix. `GlyphMasks::Get` hashes a glyph/fraction key for every glyph. A glyph only ever meets a few sub-pixel fractions, so a vector indexed by glyph holding a short list is faster. `BlitMask` shifts bytes one at a time. For masks whose width plus a 7-pixel shift fits in 64 bits, which means at most 57 pixels, I precompute each row as a big-endian 64-bit word for all eight shifts. A row then becomes one load, OR and store. That fast path needs the mask fully inside horizontally and vertically, plus `firstByte + 8 <= stride`, so the extra zero bytes it ORs still lie within the page row. Every other case keeps the existing per-byte and per-pixel clipping. Finally, `glyphIndexesForString` and `advancesForGlyphIndexes` run per line. A per-thread table for code units below 256 answers most lines. Any character whose `ShownLine` does not give exactly one glyph is left out of the table, so lines containing it take the font's own route as before. The advances were never kerned, so summing per-character advances should match.

Writing also repeats work. Each page goes through `SaveImageFile`, which probably resolves the host path again for every page. I will resolve the folder once with `PathResolver::Resolve` and list it a single time. Each page is then named the way the resolver would name it: an exact entry wins, and otherwise an existing entry that matches ignoring ASCII case is written over. The listing happens after `DeleteMatchingFiles`, so it reflects what survived. I will write the page directly with `TiffFile::OpenForWriting` and `WriteBilevelPage` at 200 dpi, scoped so the file is closed before any cleanup. If the write fails, I remove the host file rather than leave a truncated page. The `imaging.h` include goes away, and `paths.h`, fontconfig, and a few Qt headers come in, so the build needs fontconfig linked. That still needs a look.

I also need to confirm that the name the resolver produces for case-mismatched entries agrees with this simplified lookup, especially for an unresolvable folder. In that case I return an empty path and fail the run.

Tests should pin down four things. Rendered pages must be bit-identical to the old byte-wise blitter, including glyphs clipped at the page's left, right and bottom edges and lines with characters outside the table. The font must still resolve correctly after an application object is destroyed and recreated. Page files must land under an existing differently-cased name. A failed write must leave no page file behind.